Fetching the update manifest has gaps. A server that keeps sending a byte now and then can hold a download open forever. Nothing can stop a download once it has started, so one still running in a background thread can stall the application when it exits. A small compressed body can expand far past the size limit before that limit is checked. When a fetch fails, callers get too little to explain why: the certificate problems and the content encoding are not passed back. Callers also cannot reuse the exact warning text that was logged.

Today `fetch(address, transferTimeoutMs)` makes one GET. It follows no redirect and sends no header of its own. It uses a fresh access manager, takes the body as it arrives and refuses it past `maximumManifestSize`. A `readBufferSize` of 1 MB caps what Qt buffers. The outcomes are only Received, InvalidAddress, NoReply, NetworkError and TooLarge. The timeout probably only catches a transfer that goes quiet, so a steady trickle of bytes is never cut off. The header also leaves `fetch` no way to be stopped from outside. That matters because it runs on the global thread pool, and `~QCoreApplication` waits for that pool.

I'll add a whole-transfer limit, `transferLimitMs`, defaulting to five minutes. It is a `std::atomic<int>` and not a constant, so tests can shorten it without waiting five minutes. A timed-out transfer gets its own outcome, TooSlow. Cancellation is a shared atomic bool, `CancelToken`, which can be set from any thread and is meant to end the transfer within about 20 ms. The fetch code will also keep a registry of tokens in flight and trip them all from a post routine when the application is destroyed. If there is no application instance, the token is set at once.

On decoding, Qt would inflate gzip itself, but only after it has handed over bytes the size check can no longer refuse. So I'll stop relying on that and decode gzip and deflate myself as the data arrives. `maximumSize` then counts decoded bytes and becomes a parameter, defaulting to `maximumManifestSize`. An encoding we cannot decode, or a stream that fails to inflate, gets the outcome Undecodable. `Fetched` will also carry the raw Content-Encoding header and the certificate errors as a `QStringList`, so the command-line tool can explain failures. `readBufferSize` comes out of this header; the fetch code needs checking for whatever still used it. The other changes that go with this: fetch needs zlib, and the updater now includes this private header instead of the public one.

For callers that only want a document, I'm adding `download()`, which returns a `Downloaded` holding the parsed document and the failure text. That text is built by a variadic `logLine` template, which streams its arguments into a QDebug writing to a QString. It drops the trailing space the way the message handler does, so the returned text matches the warning line exactly. The template needs QDebug, which I include after the namespace, next to the template's body.

Tests should pin down these cases:
- a trickling server ends as TooSlow under a short `transferLimitMs`;
- setting the token mid-transfer returns promptly;
- a small gzip body that inflates past the limit gives TooLarge;
- an unknown Content-Encoding gives Undecodable;
- the failure text from `download()` equals the logged warning.